In the thickness chart, the summary row at the top (reading count, pass count and pass rate) can be overwritten by the chart's own labels. Numbers for the limits and the axis ends, and probably the limit-line labels too, are placed without knowing the summary is there. When the upper limit sits near the top of the chart, or on a narrow 1366-pixel screen where the summary is moved to start further left, they print over it and make it unreadable. The summary should always stay legible. The other labels should move aside, or give way, rather than overlap it.

Right now `drawThicknessChart` draws the summary after the limit lines and labels. It builds the count text, the freshly counted pass count and the stored rate (with the readings-based rate added when `rate.differsFromReadings()`). It places the three pieces at 140, 240 and 340, or side by side from 45 when the rate text would run past `W - 10`. Then it calls `c.drawText` at y 10. Before that, the limit lines and their labels are drawn, and the `label` calls place the upper and lower limit numbers and the axis ends. Those placements consult `placed`, the list of rectangles already taken. The summary never enters that list, so nothing placed earlier knows to avoid it.

The collision is easy to hit. The axis maximum's number goes at y 20 and the summary sits at y 10 with height `kChartTextHeight`. An upper limit whose `numberRow` falls near the top lands in the same strip. In the narrow layout the summary starts at x 45, close to where the labels at x 15 end. When they overlap, the summary is the part that matters and the one that gets hidden.

My fix is to compute and draw the summary before the limit lines and labels, and push each piece's rectangle into `placed`. That rectangle spans from `left[k]` to `left[k]` plus its measured text width, and from 10 to `10 + kChartTextHeight`. From then on, every `label` call treats the summary as occupied and tries its other candidate spots. I considered keeping the summary after the labels and shifting it to dodge them. That would move it off its fixed places and fight the narrow-screen layout logic, which already exists to keep the rate from being cut off. I also considered pushing the plot area down, but that changes every coordinate, including `numberRow` and the axis mapping. Registering the summary reuses the avoidance mechanism already there. The layout computation itself stays as it is; only its position in the function and the registration change.

When every candidate for an axis-end number is taken, the label is probably dropped. The comment should say that near a limit, the limit's number stands for the end's, so a missing maximum near the top is intended, not a loss. I still need to check that the limit-line labels drawn right after also consult `placed`. If they do not, they could still cross the summary, and they would need the same treatment. The summary code needs `measure`, `W` and `member`, which are all set up earlier in the function, so moving it up is fine. `rule` and `g` are not used by it.

A test should pin down a few cases. With an upper limit near the value maximum, no label rectangle should intersect any summary rectangle. In the narrow case, with a width where `left[2]` plus the rate width exceeds `W - 10`, the summary should start at 45 and still stay clear. With a long rate text that includes the readings-based rate, the same should hold. In each case the summary text should still be drawn at y 10 at the expected x positions.